Reading a whole input file, such as a CSV, copies all of its bytes into memory, even on systems where the client file's reader maps its file instead. For large inputs that wastes memory and time. Such files should be mapped wherever client files are, with the same handling if a file shrinks while it is read, and read into memory elsewhere.

Today the mapping lives in `ClientFileReader`'s private `map()` and `unmap()`. The Unix version uses `mmap` with `PROT_READ`, advises sequential access, and installs a SIGBUS handler that reports "it shrank while being read". All of that state sits in the single global `busError`, so only one file can be mapped at a time. On Windows the functions do nothing, because a 32-bit process has too little address space. I will lift these into free functions, `mapWhole`, taking the file, size and name, and `unmapWhole`, taking the mapped bytes and size, and have the client reader call them. A new holder for a whole file's text can then map or fall back to reading. It must say that no other file may be mapped while it holds one.

The catch is the CSV reader. `CsvRows` takes a `std::string&` and unquotes cells in place with `memmove`, which cannot work on read-only mapped bytes. So it has to take a `string_view`. A quoted cell holding `""` gets a copy with the quotes made single, kept only until the next row. Size zero, or a size that does not fit in `size_t`, falls back to reading. Tests should check that doubled quotes decode correctly, including several in one row. They should also check unclosed-quote errors, CRLF endings, and empty files, and that results match whether the file is mapped or read.